The positions of things in the game area are hard-coded numbers spread across the code. The cell spacing of 34, the margin of 2 and the cell size of 30 are repeated in board set-up and cell drawing. The window's height in its own units is worked out privately in the surface code, and the cell count of 100 is kept separately in the game engine. Drawing, hit testing and what screen readers are told should all use the same layout: cells, grid lines, board, side panel, next-colours preview and score displays. Then they cannot drift apart, and an out-of-range cell query gets a clean answer.

Today the geometry header knows the board has 100 cells in 10 columns and 10 rows. It can turn a column and row into an index and back, and CellRect builds a cell's rectangle from the bare literals 34, 2 and 30. Nothing else about the game area lives here. clsGame::NewGame rebuilds the same rectangles by hand from i * 34 + 2 and j * 34 + 32 and keeps its own kCells. The surface code divides 5085 twips by 15.352937 inside ScaleHeight, out of reach of anything that needs to place the score displays.

The underlying problem is that the layout has no single owner. Each caller copies the numbers it needs. Any later change to the spacing, or a new caller such as screen-reader bounds, has to find every copy. I want the header to describe the whole game area in client pixels: named cell size, pitch and margin; the grid line positions; the board, the side panel and the preview box; where each of the next colours is drawn; and the two score boxes.

I am keeping it as constexpr values and small functions rather than a layout object built at runtime, because none of it depends on state. The score boxes are the exception. They hang from the window's height in form units, so that value becomes a shared CLIENT_SCALE_HEIGHT next to the client size, and ScaleHeight simply returns it. ScoreBox stays inline rather than constexpr because it uses std::nearbyint. Each edge is rounded to the nearest pixel, with a half going to the even one, so the boxes land where the drawing expects.

There are some edge cases to handle. A grid line after row or column i sits at 34·i − 1. The cell before it ends, exclusive, at 34·i − 2, and the next cell starts at 34·i + 2, so the line falls in the gap and never touches a cell. I also want IsCellIndex and IsOnBoard checks, because screen readers can ask about any index. CellColour and CellSelected already return an empty cell past the end, but they index below 1 unchecked, so they need a lower bound too. NewGame should build each cell from CellRect(CellIndex(col, row)) and keep the Add argument order of left, top, bottom, right, row, col. kCells goes away in favour of BOARD_CELLS.

Tests should check that CellRect for cells 1, 10, 91 and 100 gives the same rectangles as the old formulas. They should confirm that no grid line from 1 to 9 falls inside any cell, and that IsCellIndex rejects 0 and 101 while accepting 1 and 100. Cell queries at 0 and −1 should return −1 and false. Finally, the two score boxes computed from CLIENT_SCALE_HEIGHT should have the expected rounded edges.